The twister effect is tuned for a 600-row picture, and it does not hold up at taller resolutions. It cuts the screen into height/2 bands, so a 1080-row window gets 540 bands instead of 300. The angle between neighbouring bands also shrinks with height, so the twist looks different from the 600-row version. At taller heights the effect should keep the design's 300 bands and the same per-band angles. Each band should simply be taller, and the bands should still tile the whole screen with no gaps.

Today several values scale with the screen height. Render sets sliceDivisor to height / 2 on the first main-phase frame. UpdateSliceCount grows sliceCount toward height / 2. BandStep divides sin(angle) by height >> 3. Each band is scissored at BandY with a fixed bandHeight of height / sliceDivisor. At 600 rows this gives 300 two-row bands, and across the 300 bands the total turn comes to 4 sin(angle). At 1080 rows it gives 540 two-row bands with a smaller step, so the look drifts from the design.

I'll add a kDesignHeight of 600. I'll also add a BandCount(height) helper, min(height, kDesignHeight) / 2, and use it for both the growth limit and sliceDivisor. BandStep clamps its height the same way. Pictures under 600 rows keep their old behaviour exactly, and taller ones stop at 300 bands with 600-row angles. Another option is to raise the band count further and rescale the step, but that does not reproduce the designed spacing.

Once the count is capped, height / sliceDivisor need not divide evenly. At 1080 rows, 1080 / 300 truncates to 3, and the bands would overlap or leave gaps. So I'll take each band's height as BandY(i - 1) minus BandY(i), which makes adjacent bands meet exactly. This assumes BandY at i - 1 = 0 gives the top edge, which I need to check. The existing guard for screens under two rows still protects against dividing by zero.

Tests should check four things. BandCount is 300 at 600, 1080 and 2160 rows, and height/2 below 600. BandStep matches at 600 and 1200 rows. Band heights sum to the screen height, with no gaps, at 1080 rows.